In the Qt build, a drawing that is narrower than the drawing window sits against the window's left edge, with all the spare room on the right. The Windows build already puts such a drawing in the middle of its view. The Qt window should match: a narrow sheet stands centred across, while a short sheet still starts at the top. Zooming with Ctrl and the wheel must keep the point under the pointer fixed when the sheet is narrow. Both windows should share one rule for placing and scrolling a drawing, so they cannot drift apart again.

Today the Qt DrawingView treats the scroll bar values as the drawing pixel at the viewport's top left corner. paintEvent translates the page by the horizontal and vertical scroll values. SetZoom feeds those same values into OffsetKeeping. The horizontal range is max(0, content − shown), so a narrower sheet gets a range of zero and a value of zero, and it is painted from x = 0. The Windows DrawingView handles this differently. Its Offset() returns −(client − content)/2 across when the content is narrower, and it uses that offset both for painting and for keeping the anchor during zoom and DPI changes. The two views therefore disagree, and the centring rule exists only inside the Windows class.

I don't want to copy the Windows expression into the Qt file. I'll move the rule into drawing_fit, which both windows already use for PageOf and BarsNeeded. LargestOffset(content, page) gives the furthest scroll position. ShownFrom(scrolled, content, view) gives the drawing pixel at the view's corner: a negative half of the spare width when the sheet is narrower, otherwise where the bars scrolled to. Only the horizontal axis is centred, and the vertical value passes through. The Windows Offset() and Arrange() switch to these helpers. The Qt view gains an Offset() built from the scroll values, ContentSize() and the viewport size, and both painting and SetZoom use it.

The zoom anchor is the subtle part. If SetZoom kept using the raw scroll value, zooming in on a narrow sheet would compute the new position as if the sheet began at the viewport's left edge, and the point under the pointer would jump. With the shown offset it stays put. The value OffsetKeeping returns is then set on the bar, and Qt clamps it to the new range, so a negative result collapses to zero. That is correct because a sheet that is still narrow ignores the bar anyway. In paintEvent, I translate the page rectangle by −offset, which moves it right when the offset is negative, and I translate the exposed part back by +offset before handing it to PaintDrawing.

Some edge cases need care. With an odd difference, integer division truncates toward zero. A 101-pixel sheet in a 300-pixel view gives −99, so 99 pixels sit on the left and 100 on the right, and the odd pixel goes right. A sheet exactly as wide as the view, or one pixel narrower, gives 0. A larger sheet uses the scrolled value unchanged. A shorter sheet stays at the top, since its vertical value can only be zero.

While I'm in here, I'll align the names and constants the two views use. The 20-pixel line step, defined separately as kScrollStep in the Qt view and kLinePixels on Windows, becomes one shared kLineStep. The Windows view still scales it by DPI. Percent() and Zoom() on the Qt view become ZoomPercent() and ZoomScale(). ZoomScale is built on a shared ScaleAt(percent), matching the Windows ZoomScale(). Callers of the old names need updating, including the Qt test helper DrawingPointAt.

A table test in drawing_fit's tests should pin down LargestOffset and ShownFrom in a fixed view. It should cover a larger sheet, one the size of the view, a narrower one scrolled or not, the odd-pixel case, one pixel narrower, and a shorter one. In the Qt UI test, I'll grab the viewport and measure the background run on each side of the sheet along a top row. Those two runs should differ by at most a pixel.